The capture thread handles several real-world failures poorly. Audio that finds the sample channel full is thrown away without any notice. The last resampled chunk is padded with zeros, and empty buffers turn into empty chunks. When the recording's own device is unplugged, the recording does not end cleanly. A Start on a stream that has failed does not recover, and when the sound server goes away the device list never comes back. I want lost audio reported once per recording. Losing the device should end the recording with everything it captured. Start should recover a failed stream, and the server should be retried until it returns.

Today the capture path forwards one mono chunk per device buffer, whatever its size. An empty buffer therefore arrives as an empty chunk. A run of small buffers becomes many tiny chunks. When the channel is full, the chunk is simply lost, and nobody hears about it. On the resampled path, the final block handed to the resampler is padded with zeros up to 1024 samples. At 48 kHz, 1500 frames come out as a full chunk plus a second 1024-sample chunk that is mostly silence. Downstream then transcribes padding that was never spoken, and lost audio goes unnoticed.

I want the delivery side to gather mono samples into fixed-size chunks and hold back anything shorter than a chunk until more arrives. The remainder goes out as one last, shorter chunk when the recording ends. The resampler should receive its real blocks, 1024 and then 476 input samples, rather than a padded block. The existing tests then change shape. Two stereo pushes around an empty one become a single four-sample chunk, and both the 16 kHz and 48 kHz cases of ending a recording now expect one 1500-sample chunk. In the test where a start follows a failed play, I check that the non-empty resampler inputs are exactly 1024 and 476. A second resampler left on the queue would split them differently, and that is sharper than counting chunks.

A full channel should produce a single Dropped event and a single line on stderr per recording, not one per lost chunk. Otherwise a stalled consumer would flood the event queue it cannot drain. The test runs two recordings, pushes capacity plus three chunks with nobody reading, and expects one Dropped each time. It also expects the captured stderr to equal the shared dropped text plus a newline, and exactly capacity chunks delivered. Because the UI shows the same text in its status line, the constant should live with the audio events.

Device changes during a recording need a distinction. A new device appearing must leave the recording alone. The recording's own device vanishing should end it the way Stop would: remaining samples flushed as one chunk and the channel closed. It should send DeviceLost rather than Stopped, followed by the refreshed list. I pin down that nothing else arrives afterwards, so no stray Stopped follows. PrintTo has to learn both new events so failures read clearly.

After a stream error, a Start should not reuse the broken stream. It should prepare the same device again, which builds a second stream, and record from it. If the device has gone, Start should answer with the "Input device not found" error and close the channel empty, without building another stream.

When the host cannot connect to the sound server, the list should read "(No devices found)". The thread should retry after delays that double from a first delay up to a cap, exercised here with 50 and 200 ms. The test records the fake's connect attempt times. It checks that no gap is shorter than planned, with 5 ms of slack, and that gaps at the cap stay under 400 ms. The list should not change while the server stays down. When the server returns, the devices reappear. When it drops again, the placeholder returns. A recording must still start afterwards. The fake system needs a server-down switch and a record of connect attempts, and the spawn options need the two delays.